The check for whether a shift can be placed on a member's day only looks one day ahead at its required follower. When required patterns chain, so that one shift demands a follower which itself demands another, a reservation or exclusion two or more days later is missed. The shift is then accepted and produces a required-pattern error later. Separately, a forbidden-pattern violation that is already reported from a cell a few days earlier is reported a second time. I want both fixed so that results are accurate and not duplicated.

Today `followerBarred` scans `Hissu_Pattern` for the first row whose first column is `t` and whose second column lies in `1..Type_Cnt`. It takes the follower from the second column and returns at once. The answer is true only when `d < Day_Cnt` and day `d + 1` is reserved for a different shift or `excludedFrom` forbids it. Only that one next day is examined, so a chain A→B→C is judged by B alone. For each link I take the first row whose first column matches, without skipping rows whose follower is invalid as the old code did. From the current shift I walk forward one day at a time and test each follower against that day's reservation and exclusions. The walk stops with false when that first matching row gives no valid follower (zero or outside `1..Type_Cnt`), or when the days run out. Patterns can cycle (A→B→A), so I cap the walk at `d + 20` as well as at `Day_Cnt` to keep it bounded. When `d == Day_Cnt` the loop never runs and the result is false. That matches the old behaviour.

In `namedByRun`, the `禁止パターン` case asks whether a named `R::禁止パターン` range covers the violation. That range starts at `v.day`. A pattern already named from a cell up to four days earlier is therefore not recognised, and it gets reported again. I widen the start to `v.day - 4`. The four presumably matches how far back the naming side can start a pattern, and I still need to confirm that against it. If `v.day` is small the start goes below 1, so I should check that `named` tolerates this.

Tests should cover these cases: a three-link chain whose third day is reserved differently, which is now barred; a cyclic chain, which terminates; a shift on the last day, which is not barred; and a forbidden pattern named from an earlier cell, which is reported only once.